On a large picture the dialog stops responding while a job runs. Progress is reported for every row of every pass, so the dialog's message queue fills up. Clicks and keys lag, and the job's end can arrive late or not at all. Closing during a job leaves the window on screen until the job stops. An Enter or Esc typed ahead can dismiss the result box before anyone reads it. Keyboard focus gets stuck on the disabled Execute button. Where the template's Japanese font is missing, labels such as "Quality 10" are clipped. The dialog should stay responsive, show progress, report every job's end, and fit its labels.

Today the job thread drives the progress bar by posting messages. The pass start posts PBM_SETRANGE and PBM_SETSTEP, and every row posts PBM_STEPIT. The step label goes through a cross-thread SendMessageW, so the job blocks whenever the dialog thread is busy. The end of a job is also a post: WM_APP with the success flag and step code. On a big picture a pass reports thousands of rows. Input then queues behind those posts, and once the queue is full a post is refused. If the refused post is the WM_APP, job_running stays true and the dialog never recovers. PBM_SETRANGE also packs the count into 16 bits, which probably truncates the range for tall images.

I don't want to throttle the posts on the job side, because any fixed rate still ties the queue to the job's speed. Instead the job will only store what it reports. The pass length and rows done become atomics, since every row touches them. The step text sits under a mutex, since it changes only a few times a job. A 50 ms timer on the dialog reads that state and shows it. The label changes only when the text differs, and the range is reset only when PBM_GETRANGE disagrees. The range uses PBM_SETRANGE32, and done is clamped to the length because a reset can race a step. The job's end sets an ended flag before posting WM_APP. If the post is lost, the timer still sees the flag. Both paths go through finish_job, which returns early once job_running is false, so a late WM_APP after the timer has acted does nothing. The outcome now comes from job_outcome rather than from the message parameters. The LPARAM name is dropped from the procedure because nothing reads it.

Closing during a job should hide the dialog at once, request cancellation, and end only after the job reports. That way the job still cleans up its files. end_dialog clears progress_channel so no late report reaches a dead window. This exposes a gap in the jobs: a cancel that arrives after the last progress report would still commit the output. So the decode and merge jobs each need a cancellation check just before commit_output_file.

For the result box, typed-ahead input is the risk. Before opening it I drain queued key and click messages. Then a WH_GETMESSAGE hook neuters any key or click stamped before GetTickCount at opening. I compare with a signed difference so the tick wrap is handled. In execute, if the Execute button has focus, I move focus on with WM_NEXTDLGCTL before disabling it, so keys keep going somewhere useful.

For the font, fit_labels runs only when the template's face is not installed. I check that with EnumFontFamiliesExW. It then shrinks the height a pixel at a time, with a floor of smallest_font_height, until every child's text fits its client rect. Check boxes and radio buttons need room for the box plus half a digit. The smaller font is applied to every child, and WM_DESTROY deletes it. field_text is generalised into window_text so the label and fit checks can share it.

Tests should pin down that a 24-megapixel job posts no more to the dialog than a tiny one, counted with a GetMessage hook, and that WM_APP still arrives. The cancel test should expect the window to vanish immediately, progress_channel.begin to become null once the job stops, no result box, and no leftover files. The test pump needs IsDialogMessageW so keyboard navigation behaves as it does in the real dialog.